Every read from a pooled kernel file currently re-stats the descriptor to confirm that the file is still the one opened. One SPK evaluator build issues many small reads, so it pays for an identity check on each one. The read path should just read. The guarantee that a file rewritten, truncated or grown during opening or a build fails that operation, and never mixes two contents, should hold once per operation instead. Memory-backed and file-backed sources should also share one source abstraction outside the SPK reader.

Today read_pooled_file lends a descriptor, reads the range, then calls read_file_identity and compares the result with the stored identity before returning the descriptor. Each call into the source's read function therefore costs a read plus an fstat-style check. The SPK reader's FileSource, open_file_source, file_source_read, release_open_file and release_file_source all live in the SPK kernel files. Tests use a separate memory-source helper. read_file_source_bytes repeats the bounds check on source.size itself before calling source.read.

The per-read check is stricter than needed. Mixed contents only matter within one logical operation, either opening the kernel or building a cache. So I split the identity check out into verify_pooled_file. An operation runs it once, after its last read. A change during the operation then fails the whole operation, though a read may already have returned bytes of the new content before that point. The cost is one check per operation instead of one per read.

I considered keeping verification inside read and adding a flag to skip it, but that leaves callers deciding per read. A verify step on the source gives the two call sites the rule they actually need. FileSource and its file functions move into a shared file_source header, alongside a memory source and read_source_bytes, so read_file_source_bytes can delegate. Probably the source gains a verify hook that verify_source calls, with memory sources always passing.

read_daf_summaries must call verify_source after all summary reads and before taking ownership of the source. On failure the caller keeps the source, as it does for other failures. build_spk_cache must verify after load_spk_segments, which is why the kernel comment changes. Evicted-then-replaced files still fail at read time when reopening. Tests should pin down that an evicted file that was then changed fails its read, that a file changed under an open descriptor fails verification, that an untouched file verifies, and that a null file does not verify.